Downloads strip control characters, line breaks and text-direction override marks from suggested file names, but saved print jobs and favorite shortcuts do not. A title with a right-to-left override can still disguise the real extension there. All three places should clean names the same way.

Downloads::safeName uses a helper private to this file, unsafeInName. It flags anything in the Other_Control, Separator_Line or Separator_Paragraph categories, plus the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069. Each flagged character becomes '_'. PrintQueue::safeFileName only checks Other_Control. The favorites makeFileName also turns line and paragraph separators into spaces, but it lets the direction marks through. So the rule lives in one file while the other two quietly fall short. Rather than copy the switch twice, I'll move it into a shared core/filenames header as FileNames::unsafe. Downloads, the print queue and favorites will all call it, and safeName will keep behaving exactly as it does now.

In favorites, the existing branch that maps controls and separators to a space comes first. I'll add the new check after it, so those characters still become spaces and only the direction marks become '_'. In the print queue, the isSpace test runs first, so separators probably still come out as spaces there. The favorites test should pin the case "Report \u202Eevil.exe\u2066x\u2069" to "Report _evil.exe_x_".